Tests across the suite save and load sample applications by calling the record's own Save and Load methods directly, each one on its own. Test code should go through one shared path for storing and loading records, so that a change in how records are stored touches one place, not every test.

In this child-process save loop, each iteration reports "begin", then calls test::sampleRecord(seed).Save(db, uid, titles[titleIndex]), then reports "done", and any DbError is caught and reported. Other test files make the same direct Save and Load calls on cls8710. I want all of them to go through one support helper, test::storeRecord from support/StoreRecord.h, with a matching loadRecord for the tests that read records back. Then the test suite depends on one place for how a record is written. I would rather not keep the calls on the record, because every caller would have to change again if the storage path moved.

Here the change is only the include and the one call. The arguments stay the same: database, record, user id and title. The begin/done reporting and the DbError handling stay as they are, and the parent probably parses those reports. The helper must pass DbError through unchanged so the parent still sees "error" lines. A test should show the save loop still stores every title, and that a save cut off between "begin" and "done" leaves the store consistent, as it did before.